Using --online with a GeoJSON, GPX, KML or NMEA input is refused today: the tool says it only converts CSV and TSV online. Users want the online service to work for every input format.

Each distinct position should be sent to the service only once. The output must stay a valid document: bounds and bboxes have to match the converted points they enclose. Nothing should be written if the service stops partway. A bad input should be reported without the service ever being asked.

--continue can stay limited to CSV and TSV, with a clear message for other formats.

Right now runConversion refuses --online outright when the first input is neither CSV nor TSV, with "--online converts CSV and TSV files". The per-file loop then picks a converter by format: GeoJSON, GPX, KML, NMEA (through readOnly when present, otherwise fixes or log depending on nmeaOutput), and CSV for everything else. For CSV and TSV, the online converter sits in run.transform and gets asked chunk by chunk as records stream out. That works because a record file can be cut anywhere, and a stopped run can be resumed with --continue.

The other formats break that model in two ways. A GPX writer emits bounds, and a GeoJSON writer emits a bbox, before the points they cover, so positions are transformed more than once across passes. Asking the service inline would therefore repeat requests, and the same coordinate often recurs in tracks anyway. Also, if the service stops midway, half a GPX or GeoJSON document is not a valid file, so partial output is worthless and resuming makes no sense.

So I'll ask the service up front. First I factor the format dispatch into convertInput, so the same choice runs twice. Then askOnlineFirst makes a silent pass over every input. That pass writes to /dev/null, uses a non-showing Progress and a quiet Report, and uses a transform that only collects. The collecting side lives with the online settings code as OnlineAnswers: it keys positions by their exact bits, keeps them in order of first sight, asks once (the converter batches them, 100 a request per the comment), and afterwards serves them from the table. Anything unanswered is refused with kStopReason. The real conversion then runs with run.transform set to the answers, so every pass of the writer sees identical results.

The alternative of caching inside the streaming converter would still write before knowing whether the service finishes, so I drop it. Collection has to be serial so positions arrive in input order; the pass Run sets the serial flag. convertNmeaLog and streamFeatureCollection build their ChunkedFormat without copying run.serial, so I add that, and the other chunked paths probably already do. The collector still locks a mutex in case some path converts concurrently.

Edge cases come next. Inputs must be read twice, so each one is made rereadable, which matters for stdin, and rewound after collection; failures there exit ExitBadInput. If the quiet pass fails, I rewind and convert again with the real report, so the user sees the actual error. I then note that the output file was not written and return ExitBadInput, and the service is never asked. If the ask fails, I report the stop reason, how many of how many positions were converted, and that nothing was written. I tell the user to rerun the whole command and return ExitService. The collecting pass passes nullptr for readOnly so NMEA goes through the normal converter. The usage check changes to reject --continue, not --online, for non-record formats.

Tests should pin down several things. A GPX or GeoJSON conversion online should produce bounds and a bbox consistent with the converted points. A repeated coordinate should be requested exactly once. Stdin input should still work. A malformed input should show its error once, make no service request, and leave the output unwritten. A service stop should write nothing, exit ExitService, and give the counts message. --continue with a GPX input should be a usage error. CSV and TSV online behaviour, including resume, should stay unchanged.